Expression evaluation and variable setting still run through hidden global state. That makes statements hard to test in isolation and ties every caller to one shared evaluator. The loop-handling code should pass the interpreter's evaluation state explicitly when it sets the loop variable, reads nproc and evaluates do-loop bounds. Its behaviour should stay exactly as it is now.

Three things in this file reach the evaluator and variable store implicitly. setloopvar formats the loop value with std::to_chars and calls setvar with setanylevel. processes evaluates the nproc variable with evalint and accepts it only for a zero status and a value from 1 to maxprocs. loopbound evaluates a do parameter and reports badloopexpression on a nonzero status. setvar and evalint are moving to take the evaluation state as their first argument, and tests already construct their own EvalContext and call setvar(*ev, ...). So this file has to pass interp.eval, which is the context the interpreter owns.

I am only threading the argument through. I could build a local context per call, but that would drop any state the evaluator keeps across statements, so interp.eval is the right choice. The to_chars buffer, the nproc bounds and the error messages stay the same. processes still reads the nproc value through varstore.values; I should check whether that needs the new varrecord name the tests use, or whether varstore remains a valid view. Tests should confirm that do-loop bounds, nproc and the loop variable's value all behave exactly as before.